After a change is written and put in place, the new file has to stay open, for writing, just so it can be read again. Once it is finished, its descriptor should close while its bytes, if they all fit in the window, can still be read from memory. When the bytes are not all there, the file should simply close and the caller should learn that.

Right now `File::close` settles the file, closes `fd_` and calls `drop()`, so the window goes with the descriptor. A file the program has just written and renamed into place keeps its descriptor only so it can be read back. I want a detach operation. It settles, then checks that the window really is the whole file: `loaded_`, `ends_`, `base_ == 0`, and for a scratch file `end_` equal to `len_`. Then it closes the descriptor. If the close fails or the window is partial, it drops everything and returns false. If not, it turns the file into a read-only `Mode::Read` file, clears `end_` and `cut_`, and sets a new `detached_` flag.

That flag has to follow the other members. `swap` needs to exchange it, `drop` needs to clear it, and `close` on a detached file with no descriptor needs to drop the window instead of returning early. The small `writable(Mode)` helper clashes with a new public `writable()` member in the header, so I inline the mode test in `close`. The header's `isOpen()` probably has callers that now need to pick between `writable()` and `holds()`. Those callers still need a look. Calling detach twice should return the first result. Tests should cover:
- a partial window, which must report false and leave the file closed;
- reads after a successful detach;
- a later `close` on a detached file, which must free the window.